Today the hub cannot be stopped in an orderly way while terminals are still talking to it. The only way to end the channel is Finaliza, which closes both queues and tears everything down. A terminal sending during the stop cannot tell that nobody will read its request. I want a stop that any thread can call at once. It should make terminals' sends fail right away so they go elsewhere. Requests already sent should still be handled and answered, in order. The requests queue name should be freed once it is drained. Callers also need a way to tell when all of this is done.

Right now CanalFila::Receptor loops on Recebe, putting each message read into recebidas_ for the handling thread. The loop only ends when parar_ is set by Finaliza, which then closes both queues and forgets the cipher. A stop like that is a teardown. From the moment the hub decides to stop until Finaliza runs, the reading queue stays open and accepting, so a terminal's send succeeds into a queue whose reader is about to vanish. There is also no signal that everything read has been handled, short of joining the thread.

I want a Desiste that can be called from any thread while the channel runs. It does one thing: QX_MsgQueueShutdown on leitura_.fila, guarded by an atomic desistir_ exchange so a second call just returns QX_OK. I don't reuse parar_, because that path means "stop now and let Finaliza clean up". Here the reader should keep draining. The shutdown makes peers' sends fail with QX_EPIPE. Reads still return what was queued, then QX_ESHUTDOWN. LeMensagem turns that code into a return of 0, so Recebe yields 0 and the loop ends as it does for Finaliza. The header comment on Recebe needs updating to say 0 also means "given up and empty".

After the loop, if desistir_ is set and the queue handle is still present, Receptor closes the reading queue itself and nulls the handle. Closing it there frees the name immediately: a peer's open then gets QX_ENOENT, and another hub can create it. Only the reader closes it, and only after the shutdown has woken it. Desiste touches the handle solely through the shutdown call, so there is no race on the handle. Then recebidas_ is closed, the handling thread joined, and an atomic encerrado_ is stored with release. Encerrado() reads it with acquire, so a caller seeing true also sees every message handled.

The edge cases are these. If the shutdown itself fails, Desiste returns that failure and the channel keeps reading. desistir_ stays true, though, so a retry just returns QX_OK without reissuing the shutdown. I'm leaving that behaviour as it is and not building anything on it. The writing queue stays open so answers still reach terminals. Inicia and Finaliza must reset desistir_, and Inicia and Receptor must reset encerrado_, so the channel can start again. The hub module gets thin wrappers DesisteComunicacaoPdv and ComunicacaoPdvEncerrada.

The test holds the hub lock so nothing is handled yet, then sends five requests and calls Desiste twice, expecting QX_OK both times. A further send must give QX_EPIPE, and Encerrado must still be false. After releasing the lock, all five must be handled in order, and five answers must be read back. It then waits for Encerrado. Finally it checks that opening the requests queue gives QX_ENOENT and that creating it succeeds.